When the quarantine path limit leaves no room for an object name, building the mail lock name throws, and the exception takes down the whole request instead of only the notification. A failed name should drop the mail, log why, and let the request continue.

In vrx_report_file I call mail_lock_name(request, extra_name) first, before the mail_cache lock handling. When quarantine_path_max is shorter than the quarantine folder, naming throws; the test expects the text "FileWithPath::trunc(): truncated file name will be too short". Nothing here catches that, so the exception probably escapes to the caller and the request is lost just because a notification could not be named. I want to catch it right at the mail_lock_name call, log it at error level prefixed with "vrx_report_file: ", and return 0. This matches how a mail that cannot be sent already fails without the request failing. I catch std::exception rather than only std::range_error, because the mail path should never take the request down, whatever naming throws.

make_action has the same problem around move_to_quarantine. There the move should fall back to Report and still give the body its _MOVED page. I need tests for both places: the mail returns 0 and logs that message exactly once, and the failed move still gives return 4 with the moved page and "Report".